The directory list and the thumbnail view each run their own background scanner. Each one separately creates a subtask, keeps its own work queues and lock, sends start and stop commands, tracks a scanning flag and a resolved directory, and tears the task down in its destructor. The two copies can drift apart, and the order in which the task stops and the rows or entries are freed is fragile. Both views should share one scanner component and keep their current behaviour: their task names, their failure messages, and how the scanner is started and stopped.

Today DirList owns a tasks::Subtask* scanner_, tasks::WorkQueues queues_, a scanning_ flag and scanDirectory_. It also exposes ScannerCommand and ScannerWork publicly so that a free DirScannerEntry function can call back into it through userData. The constructor creates the subtask and prints a failure message if that fails. The destructor sends kScanStop, destroys the task and clears the queues. LoadDirectory stops the scan, and StartScanner sends kScanStart and sets both timerInstalled_ and scanning_. ThumbView repeats almost all of this. That duplication is why I want a shared EntryScanner rather than a common base class. A base class would tie two unrelated views together only to share plumbing. Composition lets each view supply options (task name, failure text, and for thumbs startOnlyWithWork) and a factory that turns an entry into a work unit.

The per-entry work becomes a Unit with Examine, which runs off-thread on a path, and Store, which writes the results back to the entry. For DirList, TypeUnit looks up the data type and keeps it only when the group is nonzero. The public surface of the header shrinks: HasScanner, Scanning and Semaphore forward to the scanner, and Send and the scanner callbacks go away.

The ordering matters. I place scanner_ as the last member so that it is destroyed first, before rows_. Its task then ends before any row pointer it holds goes away, so the destructor can become the default. LoadDirectory must still clear the rows and set the directory while holding the scanner's lock. Tests should check that HasScanner and Scanning still report correctly, that timerInstalled_ is set only when Start succeeds, and that destroying a view during a scan is clean.